The pipe transport used by the link tests can corrupt, drop, cut off or silence bytes, but it cannot imitate a serial line that stalls for a while and then delivers its backlog at line speed. We need that to test how the link recovers when a stall shorter than the time-out hits in the middle of an answer. In that case the answers to repeats pile up behind the rest of the stalled one, and a reader that repeats can start inside an earlier answer. The test end should be able to stall one direction from a chosen byte offset, for a chosen time, and then release at a chosen rate.

Each direction of `PipeTransport::Shared` has a queue plus the existing faults: bit flips keyed by offset, `goAway`, and `mute`. `write` appends the possibly flipped bytes straight to the queue and wakes readers. `read` waits on `arrived` until the queue has something, the pipe is closed, or the deadline passes. Once a byte is queued it is available at once. The only way to delay data is for the writer to hold off, and that says nothing about how a real line drains a backlog.

I'll add `holdAt(offset, holdMs, bytesPerSecond)` next to the other fault setters, and declare it in the header with a comment on its meaning. In `write`, every byte at or past `holdFrom` goes into a separate `held` buffer instead of the queue. That includes bytes from later writes, because on a stalled serial line everything sent afterwards waits behind the backlog. The stall's clock starts with the first held byte. Nothing leaves `held` before `holdMs`. After that, bytes are released one per `msPerByte`, which is 1000 divided by the rate, clamped to at least one byte per second. I track this with `paceMs`, the time at which the next held byte may go. Each release moves across only the bytes whose time has come.

There is one edge case. If `held` drains and the writer is then silent for a while, the next byte should not arrive instantly on the strength of an old schedule, as if credit had built up. So when a byte goes into an empty `held`, `paceMs` is raised to the clock's current elapsed time.

The bigger question is who moves bytes from `held` into the queue. A helper thread or timer could do it, but that adds lifetime and locking complexity to a test fixture. The reader is the only one who observes the data, so I'll do the release in `read` under the mutex it already holds. The catch is that nothing signals `arrived` when a held byte falls due, since only writes wake readers. So while `held` is non-empty, `read` waits in 1 ms slices and releases again on each pass. When `held` is empty it waits on the real deadline as before. Because a 1 ms wait can time out well before the caller's deadline, the loop must stop only when the wait timed out and `deadline.hasExpired()`. A plain timeout is no longer enough. The wait gets coarser with the polling, but that is fine for a test transport. I also need `<QElapsedTimer>`.

On the link side, the test should set a 6 s time-out and stall the instrument's answers for 3 s partway into the fourth block frame. The answers should be built from payloads that look like short frames, so that a reader that starts mid-stream runs into false frames. The test then checks that six consecutive block exchanges all succeed with the right data. Alongside it, the quick-repeat limit should be pinned down for both damaged requests and damaged answers.